Reading a game state that is not cached in memory currently holds the store's lock for the whole disk read. Every upload needs that same lock, so one slow read of a cold file stalls all writers. Reads of uncached files should no longer block uploads. The answers must stay correct: a change that is still in memory must win over what is on disk. A file read from disk must never be cached if a newer version could have been written and dropped from memory while the read was running. Otherwise later GETs could keep serving stale state.

Today `StateFiles::get` takes `mutex_`, looks the key up in `entries_`, and on a miss calls `read_whole_file` while still holding the lock. It then caches the result if `entries_.size() < settings_.maxCached + dirty_`. The old comment gives the reason: holding the lock means a write-behind of a newer version cannot slip in between the lookup and the read. The cost is that every upload waits on disk I/O for an unrelated cold file.

I want to do the read without the lock and then take the lock again. If an entry for the key has appeared in the meantime, it is newer and I answer from it, including a present=false deletion. The risky case is an entry that appears, gets written out, and is erased from memory, all during my read. My bytes could then be older than the file, and caching them would make the staleness last. Per-key versions or tombstones would pin this down exactly, but they cost memory and bookkeeping. A single counter, `forgotten_`, that goes up every time an entry leaves `entries_` is enough. I snapshot it under the first lock and compare it under the second. If it moved, I still answer with what I read, since that was on disk at some point during the call, but I do not keep it. A false positive from an unrelated eviction only costs a cache miss.

Every place that erases from `entries_` has to bump the counter. That covers three spots: the erase of non-present entries in `checkpoint`, the loop in `evict_clean` (which I rewrite so it can count), and the erase in `expire`. I still need to check the rest of the file for any other erase or clear. The counter is a `std::uint64_t` member next to `dirty_` in the header, so wraparound is not a concern.

Tests should cover several cases. First, an upload is not blocked while a get is reading a cold file. Second, an upload stored during the read wins over the bytes read. Third, when an entry is written and evicted during a read, the stale bytes are returned once but not cached, and the next get reads the file fresh. Fourth, a deletion written and erased in `checkpoint` during a read is not brought back by caching the old content.